The initializer for the cases table in the CRC16 test LargeZeroRunsCompose is laid out one pair per line. That is probably not how the project's formatter packs short brace-initialized aggregates, so a format check would flag it. Lay the table out the way the formatter does, with no change to test behavior.

The LargeZeroRunsCompose test builds a table of five pairs of 64-bit zero-run lengths, written one pair per line. It then loops over them with a CCRC16 to check that runs of zeros compose. The data itself is fine. The layout is probably not what the project's formatter produces, since it packs several short braced elements onto one line up to the column limit and aligns them. Hand-formatting invites churn every time someone runs the formatter on this file.

I'll reflow the table so three pairs sit on the first line and two on the second, aligned as the formatter would place them. The values and their order stay exactly the same, and the trailing comma stays too. I am not adding a per-line comment to force the old layout, because that fights the tool. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged with the same five cases.